The terminal window's tests only cover well-behaved sessions, so nothing checks how it copes when things go wrong. Four situations need pinning down. The adapter is unplugged during a file transmission. It is unplugged while closing waits for output to drain. The line floods text with no line ends and includes NUL and 0xFF bytes. The capture log's disk fills up. In each case the operator should get at most one clear report. The window's menus and state should follow what actually happened, and received text should not be lost or left half-written. These are what real users meet with flaky USB adapters and full disks.

Today the window tests use a fake port or a pseudo-terminal peer that behaves nicely. The transmit path, the closing path in Unload, the receive display and the log writer are only ever exercised when every read and write succeeds. I want tests that drive each one into its failure and state what the operator should see. That way a regression in error handling shows up as a failing assertion and not as a hung or spamming window.

For the unplug cases I use the PtyPeer and its hangUp, not the FakeSerialPort. The point is the error the real serial backend raises when the device vanishes, and a fake would only report the error I scripted. During transmission I queue an 8 MiB file. That is far more than the line takes, so TransmitTextFile is still running when the peer hangs up after 200 ms. After the port reports closed, I wait briefly so that any late duplicate report would show. Then I expect exactly two prompts: the file dialog and one report of the loss. I also expect CancelSend set, mnuSendText enabled again, the frmCancelSend dialog hidden and mnuOpen unchecked. So the normal clean-up runs even though the end was abnormal.

While closing, I output 2 MiB so OutBufferCount stays positive, and I hang up after 100 ms while Unload waits to drain. The closing must still succeed: Unload returns true and programEnded fires. I only require at most one prompt. Whether the loss is reported during shutdown is a fair choice either way, but a cascade of reports is not.

The flood needs a helper on the peer. A single write into the pseudo-terminal master stops once its buffer fills. So writeAll loops over partial writes and calls qWait whenever a write takes nothing, which lets the window read in the meantime. I send a 1000-byte chunk of 'x' with a NUL at 10 and 0xFF at 20, repeated 200 times, with no line end anywhere. Several things should hold. The text area should end with the chunk's last 30 bytes read as Latin-1. Its length should stay within 16000 plus 4096, which I take to be the trimming bound plus slack. It should contain U+00FF, and no prompt should appear. The Latin-1 reading assumes the default code page maps 0xFF that way, which I should confirm.

For the full disk I simulate the failure without a real full disk. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. With rThreshold at 1, the first 80 bytes of 'a' fit, and the next 80 bytes of 'b' cross the limit. The scripted answers are Retry, then Cancel. I expect three prompts, the second being RetryCancel. The log file should hold exactly the 80 'a' bytes, with no partial 'b' data. mnuCloseLog should be disabled, and the text area should still show both runs. The limit is process-wide, so I restore it right after the two arrivals and before any assertion can bail out. Otherwise a failure would break every later test.

These tests need csignal and sys/resource.h, which ties the file to POSIX. That is probably acceptable since PtyPeer already is. The same hang-up idea also belongs in the link tests: a CommandExchange whose line disappears should answer "NR", and a scan should return an empty list.